When a run walks its input folders, it can still list files the run itself wrote, for example a result reached through a link or lying in a folder that is not closed to the walk. Those outputs come back as inputs. The walk should never report a file the run placed, whatever path leads to it.

The walk also already knows where each listed folder really lies. The handler should get that place instead of resolving it again.

Today the walk class only bars whole folders through ClosedFolders, compared by their real paths. A file the run placed elsewhere, or reached through a link to a single file, still shows up in the listing that FolderFilesFound reports. The run context probably already tracks the files it placed by identity. So I am adding a borrowed pointer, SkippedFiles, that the owner sets and clears, the same way it handles ClosedFolders. The walk passes it to the file listing, which gets a Start overload that takes the skipped set. Comparing by identity, and not by path text, is what lets any link leading to the file still match.

While a folder's files are reported, I also store the resolved folder in m_listedRealFolder and expose it through RealFolderOfListing(). It is cleared once the handler returns, so loose files see an empty value. The engine's handler then calls NoteRealFolder without a second canonical lookup.

A test should link to a placed result from inside an input folder and check that the file is not reported. It should also check that RealFolderOfListing is empty outside a folder listing.